ReadFileText is slow on large project files, and loading big projects takes noticeably longer than it should. Files should load much faster while keeping today's behaviour. Files whose size cannot be found in advance must still be read in full, and read failures must still raise EFileError.

Right now ReadFileText opens the file in binary mode and copies it through `buffer << in.rdbuf()` into an ostringstream. That goes through the stream buffer piece by piece, and then `buffer.str()` copies the whole result again. On large project files this copying is the cost. I want to learn the size first by seeking to the end and calling tellg. Then I size the std::string once and do a single `in.read` into `text.data()`. Afterwards I shrink the string to `in.gcount()` in case fewer bytes arrive than reported.

The direct read is only trustworthy when the reported size is positive. A zero or failed tellg means the file is empty, the stream is not seekable, or the system does not report a size, for example a pipe or some special files. In that case I clear the stream state and fall back to the existing rdbuf copy, so nothing becomes unreadable. The `in.bad()` check and the EFileError messages stay as they are. Tests should check that a large file comes back byte-identical, binary content included, and that empty files return an empty string.